Several source and test files have lines longer than the project's column limit, with inconsistent wrapping and comment alignment. This makes them fail the project's clang-format check and makes diffs noisy. They should be reformatted to the configured style, with no change in behaviour.

In this test, the expected-items comparison for ListBox1 puts a long QStringList literal on the same line as the QCOMPARE opening. Its first line runs past the column limit, and its continuation is aligned far to the right. The other files have the same kind of problem: long calls left on one line, single-line function bodies, aligned trailing comments, and string literals that go over the limit. I'd rather run the formatter over all of them than hand-wrap this one line. That keeps the whole tree consistent and stops the format check from failing again.

Here the new layout breaks after the first argument, so the expected list starts on its own line under QCOMPARE. The four strings "1-15:30-16:25-Lectiva" through "4-18:30-19:25-Lectiva" and their order must stay exactly the same. Nothing is renamed and no logic is touched. The existing tests should pass unchanged, and a clean clang-format dry run is the real check.